The WebSocket connection alert banner hardcodes its look: a fixed dark red background, white 14px text, and white warning and close icons. The rest of the app is moving onto a shared theme, so this banner clashes and can't follow theme changes. It should take its colours from the central theme the way the title bar and push-record page do, while staying readable as an alarm.

Right now the WebSocketAlertDialog constructor styles itself with its own stylesheet. It paints QFrame#webSocketAlert in #b71c1c with no border, makes labels white at 14px on a transparent background, and strips the tool button's border and background. It also hands Qt::white straight to Icons::pixmap for the warning icon and to Icons::icon for the close button. Those literals are the problem: whatever the shared theme does, this banner ignores it. The title bar and push-record page are having the same per-widget stylesheets taken out and their colours moved to theme::color roles, so this dialog should be done the same way.

I'll drop the local stylesheet and include the theme header. The icons need a colour that reads well on the alarm surface, and theme::Role::OnAccent fits that better than Text, which the title bar uses on its own background. The object names webSocketAlert and webSocketAlertClose stay, along with WA_StyledBackground. That probably means the central theme styles them by name, and I still need to check that the theme actually covers them. Otherwise the banner loses its red background and its label styling. A test should confirm that the banner carries no local stylesheet and that its icons follow the OnAccent colour.